The File menu's recent-file entry is a greyed placeholder and never lists anything. Files that are opened or saved should show up there, newest first and at most five, and should still be there after a restart, so users can reopen their work quickly. Choosing an entry opens that file. An entry whose file has gone is reported and drops off the list.

Today connectCommands disables ID_FILE_MRU_FILE1 and leaves it as an empty placeholder, and the frame keeps no handle on the File menu. I keep that action as the greyed marker for an empty list and build real entries just before it. In buildMenus, the first menu that fill creates is the File menu, so I store it in m_fileMenu and hook its aboutToShow signal to a new updateRecentFileMenu. Rebuilding each time the menu opens means no extra signalling when the list changes. Each rebuild deletes the old actions, reads the list from SettingsStore, and hides the placeholder when the list has entries. Each entry is labelled "&1 path" and so on. The path uses native separators, is elided in the middle to a fixed width, and has any "&" doubled so it does not become a mnemonic.

The frame only emits recentFileChosen. The app opens the file, and it drops the entry if the open fails. The document's fileOpenedOrSaved signal feeds addRecentFile. The header needs forward declarations for QAction and QMenu, plus recentFileActions so a test can reach the entries. The test should cover the order, the limit of five, moving an entry to the top when it is reopened, the "&" escaping, the list surviving a restart, and the removal of a missing file.